The printer link can only reach serial ports (COM1–COM8 or a device path). Users with USB or parallel printer devices, or with network printers, cannot connect. When a connection fails, they need to be told a reason that fits the kind of printer they tried.

Today `LinkFailure` describes only serial trouble. `NotFound` means no device by that name. `NotSerialPort` means the device is not a serial port. `Lost` talks about "the device". `PrinterLink` maps a COM name or a slash path to a device and opens it through `SerialControl`. Once the link can also reach printer device files such as /dev/usb/lp0 or /dev/lp1, and network addresses with an optional port, the enum has to cover those failures too. `NotSerialPort` becomes too narrow. If a path looks like a printer device but names a tty, or the reverse, the fault is the same one. So I generalise it to `WrongDevice`, "no device of the kind its name calls for", rather than adding a separate printer-specific value.

Network connects fail in ways the user can act on: the name does not resolve, the port refuses, there is no route, or the connect times out. Each gets its own value, so the message can point at the likely fix. `NotFound` now also covers a name that parses to no port at all. `Lost` is reworded for printers in general.

Every place that switches over `LinkFailure` still needs a look, probably the user-facing messages, so that the renamed value and the new values are handled. The port-name tests should pin down which text selects which kind of transport and which text is rejected outright.